A 16-bit stereo WAV recorded through a pipe carries the 0xFFFFFFFF placeholder as its data size. When such a recording runs past what a 16-bit header can describe, the placeholder still fits inside the file, so the file is not refused as too large. It should get the same "too large" refusal as any other oversized file, instead of being handled as if its samples stopped at the placeholder.

Today the probe trusts the data chunk's stated size whenever it fits within the file. A pipe recording's 0xFFFFFFFF placeholder fits inside a 9 GiB file, so the samples are taken to end near 4 GiB. The size check then probably passes, and the rest of the recording would be ignored. Special-casing 0xFFFFFFFF is tempting, but wrapped or stale sizes fail the same way. So I confirm the stated end instead. I read up to kEndCheck bytes from the stated end with fseeko, since the offset can pass 4 GiB. I keep the stated end only if the file ends there, allowing one pad byte, or if four printable bytes, a chunk id, start at that point or one byte later. Otherwise the samples run to the end of the file. Zeros in a sparse region are not printable, so a placeholder followed by silence falls through to the file length.

In this test, I widen each case to a tuple that also holds the data size written into the header. The existing cases keep writing 0. The new case is a 9 GiB, 16-bit file whose data size is 0xFFFFFFFF. It must get exactly "The file you want to convert is too large!" and status 1. The probe tests should pin down the pad-byte, stray-byte and truncated-id edges of the new rule.